When a data set posts records, every insert, update and delete is prepared again from its SQL text, and so is every single-row lookup. On SQLite that means a parse each time, and on a server it means a round trip. Preparing costs more than running the statement, so posting or reading many records is slow. Repeated statements on a connection should reuse their preparation. Results must stay correct when the schema changes, when parameters differ, and when the connection closes.

Today `run` builds a fresh `QSqlQuery` for every call. With parameters it goes through `prepareAndBind`; without them it runs unprepared, so that DDL and SET work. `SqlBackend::readRow` also reads the first row itself from a `conn().exec`. A data set posting the same INSERT or UPDATE per record pays for prepare every time. I want to keep prepared queries per SQL text in the connection, in an `unordered_map` of a `Prepared` entry holding the query and the parameter names it was bound with. A rebind is reused only when the names match.

Only statements that return no rows of their own (decided by the first word: INSERT, UPDATE or DELETE) go through `runPrepared` automatically. Copies of a `QSqlQuery` share one result, and the next run would overwrite a result some caller is still reading. Nobody reads rows from those statements. SELECTs are different: a new `firstRow` reads one row and finishes the query, so it can go through `runKeptSelect`. Even then a SELECT is kept only where the dialect's `keepsSelectsPrepared` says so, because a server may refuse a kept plan whose result columns changed. A parameterless statement that is not a SELECT might be DDL, so it clears every kept query through `forgetPrepared`. `close` must call `forgetPrepared` as well, before the database goes away. A failed exec drops the entry, so the next run prepares fresh. The map needs a cap; the helper file has `kPreparedLimit` at 200.

Tests should pin down several cases. Repeated inserts with the same keys work. A different key set is prepared again rather than reusing the old binding. After DDL a statement still runs against the new schema. A failing statement can later succeed. `firstRow` returns an empty map when no row exists. Closing and reopening works cleanly.